When a stored photo arrangement holds a picture size or position that no screen can show, such as a width of 2000000000, the photo stage quietly shows it at the nearest valid value. The operator never learns that the saved settings are wrong. The correction should stay in place, and the operator should also be told, once, in the quiet notice place and not in a box over the running show. The notice should name the arrangement and the valid ranges.

Today readPhotoSlotLayout clamps each stored value to a range. Width and Height are clamped to 1..kMaxPhotoSlotSide, and each Left and Top to -kMaxPhotoSlotSide..kMaxPhotoSlotSide. Every readInteger call passes nullptr as the out-of-range report, so the clamp leaves no trace. I'll pass &l.outOfRange to all of those reads so the layout remembers that something was corrected. A new helper, photoSlotLayoutNotice, will turn that into GBK text. The text names the number of pictures and the size and position bounds, and it says the nearest valid values were used. The helper returns empty when nothing was out of range. The photo stage then needs to hand this text to the session's notices. That probably goes through the main window's postNotice glue, which TFrmFloat also uses for its per-row correction. I still need to check where the stage reads the layout, so the notice is posted once per load and not once per slot or per redraw.

The test stores a 1024*768 screen, a width of 2000000000, a height of 300 and positions of 100 for the three slots. It then opens the three-photo stage, loads, and starts rolling. It should pin down several things. Rolling still starts. Slot 1's width equals kMaxPhotoSlotSide. Exactly one recent notice starts with the arrangement text. No shown dialog text contains "超出范围". A further press stops the roll.